When an export path is too long, the "could not be written" message shows the wrong names. An asset data path too long to open should appear exactly as the user confirmed it. Cut-off derived names should not end in a broken double-byte character. The user needs to see which files are missing.

Today _ReportCompletion builds the failure list by appending GetOutputName(eKind) for every kind that HasFailed, covering the asset data file, the asset type file and the error log. Those stored names probably live in a bounded buffer. An asset path that is too long to be opened then comes back cut short or unusable. A derived name such as syurui.SSC or the error log that did not fit can end in the lead byte of a double-byte character that lost its trail byte. The message shows either a path the user never typed or text with a broken last character.

For OUT_ASSET I report strOutPath, the path as confirmed, and not the stored name. For the other two kinds I keep the stored name, trimmed to whole characters with _WholeCharLength, passing the string length as both bounds. I should check that this helper drops only a dangling lead byte. The order and the newline joining stay the same.

Tests should pin down two cases. First, a 271-byte path of double-byte characters is reported whole in the box, and only syurui.SSC gets written. Second, in a 253-byte folder, the asset file is written and only the asset type file and the error log are listed, in that order, each starting with the folder. No viewer should open for the failed log.